The solar-term listing names each term only in pinyin and English. The Chinese characters, which are what the terms actually are, appear nowhere in the printed lines or in the CSV/field output. I want every line to show the characters, and both scripts where simplified and traditional differ (惊蛰 and 驚蟄, for example). The columns must still line up in a terminal, where each Chinese character takes two columns. The data output should carry the simplified and traditional forms as their own columns, without moving any column that scripts already read by position.

Today `TextLine` builds each line from the angle with its degree sign, then pinyin padded to `kPinyinWidth` (11), two spaces, English padded to `kEnglishWidth` (20), two spaces, the method, " sun  ", and then the zoned date. The padding counts code points: `CharacterCount` counts UTF-8 lead bytes. That copes with pinyin tone marks, which take two bytes but one column. The test mirrors this with its own `Characters` helper and expects the date after exactly 50 characters. Fourteen columns are listed, and the name data stops at pinyin and English.

Counting code points will not work for hanzi. A CJK character fills two terminal columns, so padding 冬至 to "11 characters" would push everything after it two columns too far, and 惊蛰 / 驚蟄 further still. The padding has to use display width. I'll move that into a shared `common/display_width.h` with `DisplayWidth` and `AppendPaddedToWidth`, rather than add a third private counter next to `CharacterCount` and the test's `Characters`. The listing and the test then measure with the same rule, and other listings can use it later. Both private helpers go.

For what the line shows, `HanziText` gives the simplified form alone when it equals the traditional form, and "simplified / traditional" when they differ. That keeps lines like 冬至 free of a repeated form. The widest case, 惊蛰 / 驚蟄, is four two-column characters plus " / ", so 11 columns, and that sets `kHanziWidth`. The hanzi block sits right after the angle, ahead of pinyin, with the usual two-space gap. The date column therefore moves from 50 to 63 terminal columns: 5 for the angle, 13 for hanzi, 13 for pinyin, 22 for English, 10 for the method. The angle's right alignment, the "  0°" case, is unchanged.

For the fields, the obvious spot for hanzi is next to pinyin. But inserting there would shift every later column, and CSV readers that count positions would break. So I'll append "hanzi" and "hanzi_traditional" after the instant columns, giving 16, and `FillEvent` pushes the two texts after the instant fields. The CSV keeps both forms even when they match, since each column has one meaning. I'll also expose `SolarTermColumns` and a title helper for callers that need them. The calendar summary stays pinyin and English; the existing expectation for it remains.

The tests have to pin this down. The loop test checks 16 columns, names 14 and 15, and checks that those fields equal the name's hanzi and traditional forms. It measures the prefix before the date with `DisplayWidth` against 63, and finds `HanziText` at byte offset 6, after a three-character angle, the two-byte degree sign and a space. The exact-line test gets the new lines for 冬至, 小寒 and 立春, plus the seconds variant. It adds a fixed prefix for event 28, the widest both-scripts case, cut to 40 bytes so that the byte counts of the hanzi, pinyin padding and separator are all pinned. The CLI expectations for the header and the printed lines change to match, with checks that the CSV carries 惊蛰,驚蟄 at the end of a row.

One detail to watch: `substr` works in bytes while the padding works in columns, so every fixed offset in the tests has to count the multi-byte degree sign, the tone marks and the three-byte hanzi correctly.